Several resume/interruption test files each keep their own private copy of the same fixtures. Each copy has the "two shear ramps" test sequence, the fixed start date and time of 2 March 2026 08:00, and, in some files, a small helper that makes the station's wall clock follow a unit's virtual clock. These copies are identical today, but nothing keeps them in step. One could be edited quietly, and then the kill points and expected times in the other files would no longer match. I want one shared definition that every one of these test files uses. Test behaviour and coverage must not change.

This run-record test file currently defines three things in its anonymous namespace. The first is rampSequence(), which has three steps and ramp rates {170, 100, 40} and is commented as about 25 minutes of test time. The second is kBase, set to 2 March 2026 at 08:00. The third is wallClock(clock, from), which returns a lambda holding the VirtualClock by reference and giving from.addMSecs(clock.nowMs()). Every engine built by referenceRun, runAndKill and the test slots gets its wall clock from these. Every start-time and end-time assertion is then written against kBase, sometimes shifted by the kill and gap offsets.

The same sequence and base time appear word for word in the CLI/report test, the interrupted-tests dialog test and the interrupted-list test. The wall-clock helper also appears in the report test. The tests depend on these values lining up. The report test picks 330500 ms as "within a shear ramp". The dialog test cuts off at 340500 ms, "after the first shear ramp". Those offsets only mean what their comments say if every file uses exactly the same steps and rates. Four copies give four places to drift, so I will move the fixtures into the shared test support code. That code probably lives next to storeSequence, storeTest, SimulatedUnit and steadyInstrument, which all these files already use, but I still need to check where those are declared.

The plain choice would be to move the helpers under their current names. But kBase and rampSequence are too generic for a shared header. Once every test includes them, a local name could clash with them or shadow them, and "ramp sequence" does not say which one. So I am giving them more descriptive names: twoRampSequence() for the sequence, kResumeTestStart for the base time, and wallClockFollowing(clock, from) for the clock helper. Each name says what the thing is. The dialog test keeps its own StationTime struct, because it drives time from the console instead of from a single unit. Only its sequence and base time move to the shared code.

The shared wallClockFollowing has to keep the current behaviour. It must hold the clock by reference, so the engine sees the clock move forward, and it must hold from by value. In each use the SimulatedUnit owns both the clock and the engine, so the reference stays valid for as long as the engine can call it. The shared kResumeTestStart also has to be the same QDateTime, built from a local date and time and not UTC. Otherwise the comparisons with startTime would change. One example is the comparison that subtracts (killMs + gapMs) % 1000 to allow for whole-second storage.

As for other edits: in this file, every call to wallClock(unit.clock, kBase...) becomes wallClockFollowing(unit.clock, kResumeTestStart...). The storeSequence calls switch to twoRampSequence(). The end, endTime and startTime checks switch to the new constant. The `using Step` alias stays here, because the short-sequence test still builds its own sequence. In the report test the alias goes away along with the removed helper, since it was used only there. In the dialog test it stays where it is, above the namespace. The sibling test files get the same renames.

No new test is needed, because this is a refactor. What matters is that every existing assertion still passes unchanged: reference runs still produce at least 20 samples, kill points still land inside or after the ramps as their comments claim, and the schedule-too-late case still gets the "can only be ended" error at three hours in. If any of those move, the shared sequence or base time differs from the old copies.